When the terminal's clock is wrong and jumps far ahead, the journal purge at startup deletes every entry, because the cutoff is counted from that wrong "now". A power cut can also leave a sale in the terminal's batch while it is missing from the journal. The journal should keep its days of history despite a bad clock, survive power loss like the batch does, and log what a purge deleted.

Right now the caller computes a cutoff as wall_ms() minus keep_days() days and passes it to purge_started_before, which deletes every row with started_ms below it. If the clock is set years ahead, everything falls below that cutoff and the journal is emptied. I want the store to own the rule instead, so purge_expired takes now_ms, reads max(started_ms) from entry, and counts back from whichever is earlier. When the table is empty the max is NULL, and then now_ms is used. When the clock is behind the newest entry, counting from now_ms still works as before. A clock that runs fast cannot eat entries the days to keep would keep. Counting from the newest entry alone would delete more if the clock is behind, so taking the minimum of the two is the right choice. The caller in write_entries shrinks to one call and logs the count with g_message when it is above zero.

Separately, the journal opens with synchronous=NORMAL under WAL. That can lose the last commits on power loss while the batch keeps them, so I switch to FULL. I also add the algorithm header for std::min. The store test needs cases for a clock behind the newest entry, a clock years ahead, and a repeat purge that deletes nothing. The recorder test's expectations change too, because its newest entry is 29 days old and the cutoff now counts back from that entry.